On the forecast workbench, switching the language leaves the "You" label (lblForSina) in the old language. Clicking a theory row also leaves one of the theory menu's preset combinations checked, though the current theories no longer match any preset. Both mislead the user about what they are looking at.

Right now ForecastWorkbench builds st_.lblForSina only when it resolves. It takes blurb 174 and adds BasicNo and TryNo, so a language change later leaves the old text behind. I want a small relabel() that the main window calls after a language switch. It rebuilds the label from session_.texts and the model's BasicNo and TryNo in the same format. It only does this when the label is already non-empty, so a label that was never computed stays blank and does not appear early. Recomputing the whole resolve would throw away the user's work, which is why I rebuild only the label.

cycleTheory changes one theory code directly, but st_.checkedPreset still names the last menu combination. Setting it to -1 makes the menu show nothing checked. A test should do a language round trip and check that lblForSina starts with the new blurb 174. It should also check that after a theory row click none of mnuPerusvaihtoehto or mnuTeo1 through mnuTeo9 is checked, while a later preset click checks its item again.